The data module asks its questions (table upgrade confirmation, per-value conversion failures, the copy summary) and reports start-up errors through a private dialog service. The rest of the class library uses MessageDlg and the application's exception handler, so tests and benchmarks have to hook two different mechanisms. The module should go through the standard message dialog path and the application's default exception handling. The lookup tests should then intercept dialogs the same way. Separately, nothing pins down that an empty wage code returns zero and leaves the wage table where it is, which is an easy regression to miss.

Right now TAPDDataModule calls DialogService::Ask for ConfirmUpgrade, for the summary in CopyRecords and for the Abort/Ignore prompt in CopyRecord. It calls DialogService::ShowError when a non-halt, non-abort Exception escapes start-up. Tests install a DialogService hook taking text, a Kind and a button bitmask. I am moving the module onto MessageDlg with mtInformation, mtWarning and mtError, button sets like {mbOK, mbCancel}, and comparisons against mrOk or mrAbort. Start-up errors now go to Application()->HandleException when an application exists, and fall back to an error MessageDlg otherwise. That catch widens to std::exception so the handler sees everything the library's default handler would. I'd rather use the class library's own entry point than keep a parallel service, because the fixture can then record the whole TMessageDlgRequest instead of a hand-rolled struct.

Every place that sets the old hook has to follow. That includes the data module fixture, the start-up benchmark and the shipped-tables lookup test in this file, which counts dialogs. It now installs a SetMessageDlgHandler lambda returning mrOk and restores the previous handler at the end. The data module tests check DlgType, Msg and Buttons where they used to check Kind, Text and Buttons.

While in the lookup tests I also want a check on empty codes. GetWage, GetBaseWage and AllowanceAmount with an empty code should return a zero Currency and leave tbPaymentLookUp's RecNo untouched. tbEmployers is moved to its last record first, since its daily wage reads the wage table too. The test also contrasts this with a real lookup, because toggling the filter puts the table on record 1. EmployeeAllowance does the same to tbEmployers. That makes the side effect explicit and shows the empty-code path really skips it.